ExpandImplicitPowerPinRows and ExpandRowArray carry near-identical code that copies a row array, swaps qualifying parent rows for their child rows, and writes the result back. They differ only in which rows count as parents. Fixes and tweaks now have to be made twice and can drift apart. The grid's behaviour should stay exactly as it is.

Today ExpandImplicitPowerPinRows copies the CDWordArray into a vector. It walks it backwards. Each row that IsImplicitPowerPinRow reports as a group is erased and replaced in place by the rows GetChildRows returns with TRUE. The array is then rebuilt and nCount set to the new size. ExpandRowArray repeats the same loop with IsPowerPinRow as the only test. I'll pull the loop into one member, ReplaceParentRows, which takes the parent test as a std::function<bool(ROWCOL)>. That needs <functional> in the header. ExpandImplicitPowerPinRows then passes a lambda that calls IsImplicitPowerPinRow with a local group flag and requires both results. Both callers still return TRUE. I'm taking a predicate rather than a flag that picks one of the two tests, because that keeps the helper free of knowledge about either caller.

The backward walk matters and must be kept. Inserting children at index i leaves the entries not yet visited untouched. The inserted children are never tested again, so the result doesn't depend on how IsImplicitPowerPinRow judges a child row. One detail differs between the two loops: ExpandRowArray passes 1 to GetChildRows and ExpandImplicitPowerPinRows passes TRUE. These are the same value, so nothing changes. ExpandRowArray's loop index moves from int to INT_PTR, which fits GetSize. A test should pin down three cases for each caller: the exact order of the rows, including a group in the middle; the count; and an input with no parents, which must come back unchanged.